When a save, load, comment change, delete or slot-list read fails in the save/load dialog, the player sees only the store's raw text, such as "disk I/O error", in an エラー box. The box does not say what was not done, which slot it was, or whether anything was lost. A load is also only checked against the slot's header before the dialog closes, so a slot whose body cannot be read fails later, with the game already committed to loading it. Failures should name the task and slot in plain words, give a likely cause, and keep the raw text as a detail. A slot that cannot be loaded should be reported while the dialog is still open.

Today every store call in SaveLoadProcedure goes through Store, which runs the lambda against SlotStoreService and catches an ExceptionHandle. It rethrows a quit. For anything else it calls ShowErrorMessage(e.m_Message) once per user action, guarded by m_Failed, and returns false. So a failed save, delete, comment change or list read all produce the same bare message, and the box never says which operation or slot was involved. The load path is weaker still. OnLoad calls SlotExists and ReadSlotHeader, then ends the dialog. Any failure reading the rest of the slot happens after the dialog has closed.

The caller is the only place that knows what the player was trying to do, so the task and the slot have to be passed into Store. I change its signature to take a SaveTask and a slot number and have it call ShowSaveFailure(task, slot, e) instead of ShowErrorMessage. The wording then lives in one place that the save store's quick save and load paths can share. Those paths already move to the same helper, and the old ShowSaveError and the sqlite-code reason function go away. The alternative is formatting the text at each call site. That would scatter near-identical Japanese sentences through the dialog and drift from what the quick-save path says, so I don't do it.

Each call site gets its task. The list fill and the selection-change reads (SlotExists, ReadSlotHeader, ReadSlotThumbnail) are SaveTask::List. The slot passed is 0 for the whole list and the selected slot for the per-slot reads. Save, Comment and Delete pass line + 1. For the delete, even the SlotExists check before the confirmation box reports as a delete failure, because that is what the player asked for. I keep the once-per-action m_Failed behaviour and the Reread fallback that restores the previously shown lines.

For load, I replace ReadSlotHeader with ISlotStore's ReadSlotForLoad, which reads the slot whole and holds it so the run that performs the load restores exactly what was read. A bad slot is then reported here as a load failure and the dialog stays open. The SAVEHEADER local in OnLoad is no longer needed. The ISlotStore interface, SaveStoreSlots and the test fake all have to switch to ReadSlotForLoad. On the ISaveStore side, LoadSlot and NewestQuickSaveSlot now report their own failures, so the game-side callers of those probably need a look to handle the false and -1 results.

Edge cases: a slot at or below zero still skips the lookup entirely. The header read on a selection change reports as List, not Load, which seems right because nothing is being loaded yet. If SlotExists succeeds but says false, OnLoad neither ends the dialog nor reports anything, same as before. The quit exception must keep passing through untouched.

The dialog test should pin the exact box text for each failing operation. That means a first line naming the task and slot, for example "2番のデータをロードできませんでした。" or the list-read sentence. Then comes the cause line, then a blank line and "詳細: " with the store's text. The test should also confirm exactly one エラー box per failure, that other slots survive, and that a ReadSlotForLoad failure on OK keeps the dialog open.